The named-pipe transport in DIVIZE32.DLL has gaps that its tests skip over or leave unchecked. Under Wine, ListSvcNodes refuses because the system cannot list named pipes, so the listing test only skips. A setting the process cannot use, such as a DIVIZE_GROUP that names no group, should refuse nodes, as DIVIZE_URL already does. I want node listing to work under Wine, with a node leaving the list once it ends. Group sharing, frame timeouts, idle-sender crowding, an unread receiver, exit without TermApplication and the export table should all be pinned by tests.

Today the listing test probes "\\.\pipe\*" with FindFirstFileA. When that fails with ERROR_BAD_DEV_TYPE it checks that ListSvcNodes returns 0 and then skips. On Wine, then, the one query that tells a caller which nodes of a base name are alive gives nothing. The settings test covers only DIVIZE_URL. Several bounds the transport claims to enforce have no test at all: the frame timeout, the cap on senders per node, and the limit on what is queued for a receiver that never reads. Group sharing, exit without TermApplication and the export table are also untested.

The cause on Wine is that pipe enumeration is simply unavailable. Every node already holds a claim mutex named "divize!<scope>!<stem>", so where pipes cannot be listed I will list this session's BaseNamedObjects directory through ntdll instead. I will keep the names that match the claim prefix, ignoring case, and decode their stems. The other way out is to keep refusing and keep skipping, which leaves Wine callers with nothing to go on. Claims have a known weakness: nodes held in other sessions are not seen. The header comment should say so. Since the listing is now expected to work everywhere, the skip goes. The test also checks that after the peer finishes, only "Listed::<here>" remains. That proves a dead holder's claim does not linger in the list.

For settings, CreateNode has to treat a null NodePipeSecurity as a refusal, because an unknown group yields no security descriptor. It returns 0 without making the mutex; NodePipeSecurity has already reported the reason. The fleet test then becomes a loop over both settings, each expecting "refused" from the peer. The group-sharing test runs an echo peer with DIVIZE_GROUP=Users and checks that a plain owner process still reaches it. The group entry is added beside the owner's in the access list, not in place of it.

The crowd test opens 160 raw connections to one node, more than the node keeps, retrying through WaitNamedPipeA when a connect comes back ERROR_PIPE_BUSY. A real sender must then still get a message through, and the first connection must have been dropped, since the oldest waiter makes room. Supporting this, ListenLocked now keeps an instance among instances_ even when its connect fails, so that instances are destroyed only on the delivery thread. Their readers share that thread's budget. The half-frame case goes into the hostile-sender test: send half a frame, then nothing, and expect the node to drop the connection on its frame timeout.

The deaf-receiver test creates a single-instance pipe under the node's name, leaves a connect pending and never reads. It then enqueues 1 MiB messages, at most 40 of them, until EnqueueMessage refuses, freeing the refused one. It expects a refusal and no more than 8 accepted. I should check that this bound agrees with the transport's own queue limits. Afterwards the test has to cancel the pending connect before closing the handle.

Two process-level checks remain. A peer that ends without calling TermApplication must exit with 0, and its name must be free for the test to take afterwards. The delivery object gets a way to be abandoned, detaching its thread and skipping Stop in the destructor; where that gets called still needs a look. The exports test resolves every required and optional entry, plus ListSvcNodes, SysNameText and SetLocalSysNameText, by name. It also checks that ordinals 5 and 6 are QueueMessageAlloc and QueueMessageFree, which is what the binding and loader rely on. The file gains <algorithm>, probably for the sort that builds expectedSorted.